A source's kind ("direct", "element", "request") is carried around as a free-form string. A typo in a producer or a comparison compiles cleanly and just never matches. This silently breaks resuming a download by its bound source. The set of kinds is closed, so it should be a checked, enumerated value that the compiler enforces everywhere sources are created, stored and compared.

Today SourceRef::kind is a string, and the download-job tests build bindings as brace lists like {"element", "360p MP4", url}. They also assert that sourced.kind equals "direct". The search pane test compares against "request" in the same way. Nothing stops a caller from writing "requests" or "Element". Resume logic that branches on the kind would then fall through unnoticed. That matters here, because element sources are re-found by label at the page's fresh address, while request sources are fetched from their stored address. I want a scoped enum, SourceRef::Kind, with Direct, Element and Request, replacing the string member. I prefer it to named string constants because constants still let any string through. A scoped enum also keeps the brace initialization of SourceRef working, with the enum value as the first member.

Anything that persists or displays the kind probably still needs a look. Saved jobs would need to map to and from text, and unknown stored values need a defined fallback. Every producer and switch on kind has to move over. The same pass reshapes JobOptions so the part file sits under options.resume.partFile. The tests should pin the enum values for direct, element-bound and request-bound sources. They should still check that a bound element resumes at its current URL whatever the quality says, and that an expired request source fails.